The hydrological-year message always zero-pads the start month, so a host that writes "4" sees "du 01/04" instead of "du 01/4". The message should echo the month the way the host wrote it. An unreadable month should show the month actually used in its place.

Today `messageAnneeHydro` resolves the month through `moisHydro` and prints it with the `deuxChiffres` helper, which always pads to two digits. So "4" and "04" give the same text, and the host's own spelling is lost. The end month is already printed unpadded, and `m == 1` already maps to 12 rather than 0. I keep that and only add a comment saying so.

I take the trimmed input and keep it as written only when its `toInt()` equals `m`. Otherwise I fall back to `QString::number(m)`. This stops garbage like "x", whose `toInt()` is 0, from leaking into the text, and it shows whatever month `moisHydro` falls back to. The existing "10" test suggests that fallback is 10. An out-of-range value that `moisHydro` rejects also falls back. An input like "010" would still be echoed as written, which seems acceptable. `deuxChiffres` then has no callers, so the anonymous namespace goes. Tests should cover "4", "04", "1" ending at 12, and "x" falling back to 10 and 9.